The conversation window tests still announce new history by posting a "logUpdated" string notification through the platform NotificationCenter, with a raw pointer as the payload. The core is moving its history announcements onto the typed model event hub, and the windows are moving with it. Once that happens, these tests would be posting a signal that nothing listens to any more, and the windows would never refresh. The tests need to announce history updates the same way the core does, so that they keep exercising the path the application really uses.

Each test in this conversation window suite adds messages, deletes entries or clears the conversation. It then calls NotificationCenter::defaultCenter().post("logUpdated", ann_.get()) to tell the open window that the user's history changed, and checks what the window shows. The core is dropping that string notification. User::SendMessage, User::MessageReceived and FileTransfer::newOutgoingFiles now call ModelEvents::shared().userHistoryUpdated(user) instead, and Chat::receivedMessage calls chatHistoryUpdated. The window presumably subscribes to those typed events now. That means a test still posting "logUpdated" would leave the window stale, and most assertions here would fail because nothing is shown.

The fix is to swap each post for ModelEvents::shared().userHistoryUpdated(*ann_) and replace the NotificationCenter include with core/model/events/ModelEvents.h. The call takes a User reference rather than a pointer, so I dereference ann_. I could add a small helper in the test base that wraps the post. HistoryViewerTest already has a record helper that does roughly this. I'd rather keep the call explicit at each site, though, because one test deliberately posts twice and posts after a delete. Hiding the announcement would obscure what those tests check.

Some edge cases matter. In NewEntriesAppearOnce the announcement comes twice in a row after adding m6, and the expectation is that m6 appears once. That duplicate-event case has to stay intact with the new call fired twice. The same test deletes entries and announces, expecting five messages. That pins that a refresh after removal never fetches a negative range. In the leave test, the window has turned into Ann's private window, and a user-level event must reach it. The font-size test announces inside a loop after clearConversation. The clearing test checks that only later entries show up after an update. All of these still apply unchanged once the event source is typed.

Other suites need the same treatment. The history viewer tests and the file transfer view tests announce "logUpdated" too, and change alongside this one. The file transfer tests also stop observing "transferState" by key and use observeTransferStateChanged. Any remaining "logUpdated" listener or poster elsewhere in the UI probably still needs a look, so that nothing depends on the old name.

No new test is needed. The existing expectations already cover the behaviour that matters: the window shows each entry exactly once however often it is announced, deletions stay consistent, status lines get replaced, and clearing hides older entries. Now they do it through the event the core actually emits.